When an operator confirms that the machine is clear after an interrupted send, nothing in the job journal records it or says who confirmed it. That confirmation belongs in the journal with the other jobs, under a kind of its own, so the history shows who cleared the machine and when.

The station is about to record the confirmation of a cut program as a finished job. That job carries a new JobKind, Clear, which is added at the end of the enum. The file I am changing holds the word table kKinds, which maps each JobKind to the word used when jobs are written and read back. FromWord walks that table and returns std::nullopt when a word has no entry. Without a row for Clear, a recorded clear job would probably not round-trip: reading it back gives nullopt, and writing it out probably fails too.

So I raise the array size from 9 to 10 and append {JobKind::Clear, "clear"}. I add it last so that it matches the enum order and leaves the existing words untouched. Older journals then still read the same. A test should write a Clear job and read it back, expect the kind Clear with the word "clear", and check that the other nine words map as before.